When the band combo box in the model settings frame has focus, pressing a digit key quietly selects a matching band. That fires the band-change question as if the user had picked one. Typed characters should be ignored so the band only changes when picked from the list.

Right now bandBox_ is a plain non-editable QComboBox filled with BandChoices(). Qt's keyboard search still applies, so typing a character jumps to the next item after the current one that starts with it. For these band labels a digit is enough to match one. Keyboard selection also emits activated, so our handler calls session_.SetText with ChangeBy::User and the band question pops up without the user meaning to pick anything. I won't disconnect from activated or add a check in the handler, because mouse and arrow-key picks should still count as user picks. The problem is only the typeahead. I'll call a helper, DiscardTypedCharacters, on the box right after it is filled, and probably implement it as an event filter that drops printable key presses.

The helper is probably new, so its implementation and declaration still need a look. It has to keep arrows, Enter, Space and Tab working, so the popup can still be opened and navigated and focus can still move. Other combo boxes that share BandChoices-style lists may want the same treatment. A test should focus Combo14, send a digit key, and assert that the current index is unchanged and that SetText was not called. It should also check that arrow navigation still changes the band.